There is no way today to run the station with no configuration file. If -config or KELVARA_CONFIG is left out, the installed default file is read anyway. This means tests and one-off runs silently pick up the machine's own station file. Users need a reserved name, "none", that reads nothing and gives built-in defaults. A real file of that name should stay reachable as ./none.

Right now choose_config_file returns the -config path as given, or failing that the KELVARA_CONFIG value when it is set and not empty. Otherwise it falls back to default_path with named false. load_station_config resets the config and then opens whatever path it is handed. So a named path that does not exist fails the load, and the default file is always read when it is present. An empty KELVARA_CONFIG already means "unset", so it cannot be used to mean "read nothing". I need a distinct sentinel instead. I'll compare the given string exactly with a NO_CONFIG constant ("none"). I'll apply this in one small helper used by both the command-line and the environment branches, and it returns an empty path marked as named. Because the match is exact, "./none" still names a file.

load_station_config then has to return true on an empty path, before it opens anything, and leave the config at its freshly reset defaults. The test main sets KELVARA_CONFIG=none when it is not already set, and the child runner passes it on unless a test sets its own, so no test reads the installed file unless that variable already names it. A test should pin down that both sources give an empty path and that loading with it succeeds with from_file() false and no station name. It should also check that "./none" stays a path and that the default still applies when nothing is given.